The passband-shift entry in the main-window slider table runs past the project's line-length limit. That makes it the odd one out when the formatter runs over the file. It should be wrapped to match the house style, with the same values and the same trailing comments as now.

The kMainWindowSliders table sets up four sliders. The IDC_PBS_SLIDER row spells out the full -kPassbandShiftLimitHz to kPassbandShiftLimitHz range and carries a trailing comment. Together these push the row well past the column limit. The squelch row's comment sits in a column not aligned to that long row, so it is misplaced as well. This is purely about layout, because the numbers 200, 1 and 20 and the 0 to 90 squelch range are what they should be.

I want the wrap the formatter itself would produce. The last field, 20, moves onto a continuation line and keeps its comment. The squelch comment then realigns to the shorter rows. I could instead move the comments above the rows or shorten the wording, but keeping them trailing and letting the formatter place them causes the least churn. Nothing changes in behaviour, so no test is needed beyond building the project and checking that a formatter run leaves the file as it is.